Several core operations that the scenario runner uses show their own error messages straight through the host. These include stake appends, stake checks and reopening, ratings syncing, set generation, the exclusion cache, prefetch files and the missing-system fallback. The store decides how a failure is told, not the code that called it. That makes the operations hard to reuse from the command-line tool, which has to collect failures for its exit code. The wanted outcome: these operations hand their outcome back, and each caller decides how to tell the person. What the user sees stays the same.

Today the runner calls things like `ctx_.ratings->SyncRun()`, `ctx_.ratings->EndRun()`, `stakes.Append(...)`, `ctx_.stakes.CheckAndRefresh(...)`, `ctx_.stakes.Reopen()` and `GenerateSet(...)`, and mostly discards what they return. It can do that because the store or helper already holds a host and shows the message itself. The comment in `Stake` states this directly: "The store has shown why." `MissingSystem` takes the host only so it can complain. `PrefetchFiles::Open` gets the host passed in and returns the optional. `combs.LoadCache` returns a single bool. The cause is that reporting is buried inside the operations, so no caller can route a failure anywhere else. The command-line stakes code already wraps a host in an error-keeping host just to catch these messages.

The plan is to have these operations return a status value and pass it to a single reporting helper together with `ctx_.host`. I expect that helper to show the status through the host and return whether it succeeded, because `Stake` needs that bool for `added`. The system-game code needs it too, to stop on a failed separator or stake append. Another option would be to keep the host inside each store and add a way to swap it out. That leaves the message text and the moment of reporting inside the store, and the tool would still depend on the store's idea of when to speak. Returning the status keeps the stores free of UI concerns and makes the call site explicit. Once the message comes from the caller, the comment in `Stake` should say the person has been told why, not that the store has shown it.

Three call sites change shape, not just wrapping. `LoadCache` today mixes "no cache" with "could not read cache" into one false. It will return a status and write whether it hit through an out flag, so a read error gets reported while the code still falls back to `ExcludeLastDraws` and `SaveCache`. `PrefetchFiles::Open` will fill the optional through a pointer and return a status, and `prefetch` stays empty when opening fails, as before. `MissingSystem` loses its host argument, and `load.status` is reported whichever branch produced the load. That means `LoadSystemFor` probably carries a status now too, and this needs a look. The `load.ok` check and the written error line stay as they are.

Edge cases matter here. A failed `Append` in `Stake` must still set `control_.stopping_`, and the failure must be reported exactly once. Only one message should appear before the run ends, not one per later append. The separator append in `RunAllLines` ignores the bool, just as it ignored it before. `EndRun` still runs after the catch block, so its status is reported even after a failure or a stop. `CheckStakes` reports from whichever branch runs, ratings or plain refresh.

Other places must change with this. The system-game preparation and play use `MissingSystem` and `Append` the same way. `TTemplateMain` reports registry names, ratings `Load`/`Recover`, `CheckVersion`, `GenerateSet` and `BuildAll`. `LoadRatings` now has to ask the rebuild question itself, because `Recover` no longer does. The command-line stakes session can then go through the tool frame with its error-keeping host instead of building stores by hand.

Tests should use a host that records messages. They should check that a failing append in a scenario produces exactly one message, stops the run and marks the result failed. A cache read error should be reported and still lead to exclusion and a save, while a cache miss should stay silent. A missing system should yield one message plus the scenario's error line. Successful paths should produce no extra messages.